The walk-through still treats the older order page as able to claim one unit of a goods at its special price by adding a fourth field to a line ("id:price:count:special"). The operator no longer prices or accepts such lines: a line of an uploaded goods order now has exactly three fields, and the app sends only three. So the older-page step aims at a road that no longer exists, and its coverage item can never be reached. The walk-through should instead send a fourth field now and then, check that the order is refused, and report that case as reached.

Today submitOnTheOlderPage builds each line as goodsId, catalogue price and count. When the goods has a special offer and chance(60) passes, it appends the special price as a fourth field and counts one unit at that price in the total. One time in ten it adds a cent to that price and records in mustRefuse that the order must be refused. Every goods claimed at its special price goes into a local specials list. If the order is taken, that list is stored in olderSpecials under the new order id and the "an older page's order with a special unit" item is counted as reached. Later, the once-per-resident check adds each stored claim to the specials tally for every older-page order that is not closed.

The store's order parsing now refuses any line with a third colon, so a four-field line is never accepted, however correct its price. The existing check, that a taken order had nothing in mustRefuse, would still pass, because a refusal is always allowed. But the reached item only counts after an order is taken, so it would never count, and olderSpecials would stay empty. The harness would quietly stop testing anything real here. The intent has to flip: a fourth field is now the refusal case.

So any line that carries a special field sets mustRefuse to "a fourth field in a line", and the off-by-a-cent variant goes away, because the price no longer matters once the field itself is refused. I count the renamed item, "an older page's line with a fourth field", right after the check and before the early return for a refused order. It belongs to the attempt, not to an accepted order. I also rename it in the list of expected items near the top of the class, or the report would look for a name nothing increments. The specials list, the olderSpecials member and the loop that feeds olderSpecials into the once-per-resident tally all go. No accepted older-page order can hold a special unit anymore. The tally and its check stay for the roads that still sell specials.

I lower the chance from 60 to 20. Every four-field order is now refused outright. At 60 most older-page attempts on special-offer goods would be thrown away, starving the accepted-order checks that follow (olderDue, accepted, the order's owner) of material. 20 still reaches the refusal regularly, since the first line is now and then deliberately a special-offer goods. I keep adding the special price into total when the field is sent. The amount is irrelevant to a refusal, and keeping it means the order would fail the exact-sum check even if the field were somehow ignored.

Edge cases: only one line per order can carry the field under the current selection, but setting mustRefuse on each special line is harmless if more do. A refused order leaves no olderDue entry. That is right, since nothing was made. Once the first special line has set mustRefuse, the order will be refused, so the lines that follow don't need separate treatment.

What the walk-through should pin down: any older-page order whose line has four fields is answered "0" and creates no order, and the item is reached in an ordinary run. Plain three-field orders at catalogue prices are still accepted with the amount the page showed.